The display resource source file does not match the formatting used elsewhere in the code base. Single-statement `if` bodies are wrapped in braces, empty function bodies are collapsed onto one line, and some `throw Exception(...)` calls are split across lines even though they would fit on one. Other files are being brought to the same style, so this file should follow it too. The goal is consistent, easy-to-diff formatting across the project. Behaviour must not change at all: the same exceptions, messages and control flow as today.

This file mixes styles. The constructor's null-display check, the `mDisposed` early return in `disposeForDestruction`, and the archive and file checks in `loadFile`, `loadImage` and `loadImageFromMemory` each put one statement in braces. `releaseReferences` is written as an empty `{}` on the signature line. The "can not load files (when loading image '%s')" throws are broken after the format string. In the code being aligned with, single statements go without braces, empty bodies open and close on their own lines, and calls are packed up to a wider line limit before wrapping.

I will reformat only, with no logic edits. I could run a formatter over the whole file and accept whatever it produces. Instead I keep the result to these three kinds of edit, because the other reformatted files show the same three patterns. Blocks with more than one statement, such as the `try`/`catch` bodies and the namespace, keep their braces.

The risk in dropping braces is a body that is not really a single statement, or a later `else` binding to the wrong `if`. I check each case. Every brace I remove wraps exactly one `throw`, `return` or `std::memcpy`, and none of them is followed by an `else`. In `loadImageFromMemory` the size guard still compares with `>` against `std::numeric_limits<int32_t>::max()`. The `memcpy` still runs only when `size != 0`, and the `bytes` allocation and `am::FileObject` construction are untouched. The joined throw lines keep the identical format strings and arguments, so the `%s` substitution of `name.c_str()` is unaffected.

Nothing outside this file needs to change for it to work. It is part of a project-wide style pass. For tests, behaviour should be identical, so existing tests should pass unchanged. Any test should pin down three things. Constructing `Resource` with a null display still throws "Display::Resource; No display given". Loading with no archive still throws the same messages. An oversized or empty in-memory image still takes the same paths. A build with warnings enabled is also worth running, to catch any accidental misleading-indentation complaints.